The desktop window host redraws whenever what it shows changes, and that is costly on a machine with no GPU. Its loop also wakes every few hundredths of a second just to check for work posted from other threads. The window should repaint only what changed, and it should rest when idle while still picking up cross-thread work without delay.

Today the host compares a tree signature with the last one shown. On any change it redraws and uploads the whole frame through an SDL renderer and texture. Because work posted from other threads cannot wake SDL's wait, the loop polls every 0.05 seconds. Two things change. First, I draw straight into the window's SDL surface when its format is 32-bit with blue in the lowest byte, and convert through a separate buffer when it is not. The frame then stays in the surface between turns, so only changed pixels need drawing. A "frame" now means a turn that changed some pixels. The header comment and the framesDrawn() doc have to say that. Second, the run loop gets a wake handler that posts an SDL event, so kLongestWait can rise to a full second.

Edge cases: when the window is exposed or shown, the surface's contents may be stale, so I track an exposed flag and repaint fully then. If the surface comes back after a resize, the converted buffer has to follow it. Tests should pin down three things. An unchanged turn must not count as a frame. A small change must count as one frame that touches only its region. A post() from another thread must run promptly and not wait out the one-second timeout.